Some tests need to act as an unprivileged user, and today they switch the whole test process's identity for a scoped block. Each such check should instead run on its own as another user and report a plain pass/fail back, so the runner's own identity is never touched.

Right now the rmtree test opens a block, constructs a `test::Unprivileged` guard, and calls `_safer_rmtree` inside an `EXPECT_THROW` while the process runs as the other user. The mod-directory test in the other file does the same around two `check_mod_directories` calls. Because the identity switch covers the whole process, gtest bookkeeping and anything else running in that window also runs as that user. I want only the operation under test to run unprivileged. So I am moving to `run_unprivileged`, which takes a callable and returns its result. That probably means a separate execution context, where gtest macros and exceptions will not carry back.

Because of that, each lambda that expects a throw catches the expected exception type itself, `fs::filesystem_error` here and `std::system_error` in the other file. It returns true only when that exception is thrown, and the assertion in the caller becomes `EXPECT_EQ(..., true)`. If some other exception escapes the lambda, the outcome depends on how the helper handles it, which still needs a look. The follow-up `fs::exists` check on `c.txt` stays outside and runs with the test's normal identity. It should pin down that nothing was removed. Both files switch their include from `unprivileged.h` to `support/as_other_user.h`.